The shared dark colour helpers and widget styling live under the privacy module as `privacy/PrivacyPalette.h` and `privacy_palette::`, along with `TextStyle` and `IslandButton`. Yet the prompter text layout, the script scroll view and the editing windows all depend on them, and none of those has anything to do with privacy. This makes the privacy module look like a general UI toolkit and tangles the dependencies. The colours and styling should sit in their own appearance area that any part of the app can use. The same goes for the platform headers, which should sit in subfolders by concern. Nothing the user sees should change.

This layout file includes `privacy/PrivacyPalette.h` and `platform/Text.h`. It takes four colours from `privacy_palette`. The code background is `promptCodeBackground` for the code style. The base character format uses `promptDimText`. In `applyHighlight`, three colours do the painting. `promptDimText` repaints the old current range, `white` marks the new current range, and `systemYellow` marks the spoken part. When only the spoken range grows or shrinks, yellow or white paints the difference between the old and new ends. None of this is privacy logic. It only uses the palette because that is where the colours happen to live.

The colour helpers are moving to a `look` area under the namespace `dark_colours`, and the platform text header is moving to `platform/core/Text.h`. So this file needs its two includes updated and every `privacy_palette::` call renamed. I could leave a forwarding header or a namespace alias in `privacy`, but then the wrong dependency would stay in place and the old name would keep turning up in new code. I'd rather do a clean rename at every call site. The function names stay the same: `promptCodeBackground`, `promptDimText`, `white`, `systemYellow`. So the highlight branches, the ranges and the order of painting inside the edit block do not change at all.

The same rename has to reach every other user: the script scroll view, the script editor window, the shared editing window helper and the safety overlay. The overlay also picks up the moved `TextStyle`, `IslandButton` and platform headers. `setButtonFace` moves along with the colours. It is probably worth a project-wide search for any leftover `privacy_palette` or `privacy/PrivacyPalette.h`, and the build files need to list the new paths. Most of the checking is done by the build, since any missed reference will fail to compile. A highlight test that checks the foreground colour over the current and spoken ranges, compared against the `dark_colours` values, would confirm the colours come out the same.